The plot dialogs each keep their own hidden global hooks: the colour/font/file chooser override, the axis range dialog runner, and the plot's settings manager. Tests must remember to set and reset each one separately, and a forgotten reset leaks into later tests. These hooks should be reachable through the program's single, process-wide set of services, so that a test installs one fake and nothing lingers afterwards.

Today the plot dialogs file holds a file-static s_chooser that PlotDialogChooser::setInstance fills and instance() falls back from to s_standard. Its install() pushes a lambda into Plot::setAxisDialogRunner, and Plot itself keeps s_manager, s_managerSet and s_axisDialogRunner as statics. Every test has to call the setters, then remember to undo them in its destructor or at its end. The services structure now has plotDialogChooser and axisDialog members, so I read the chooser from lmServices() in instance(), keeping s_standard as the fallback when it is null. I drop setInstance and its static. Instead of install() registering a closure, I expose runAxisDialog(Plot*, double) as a plain function matching the std::function<int(Plot*, double)> signature, so whoever builds the services (start-up code, or a test's FakeServices) assigns &plotdialogs::runAxisDialog.

Plot has to follow suit. settings_manager() goes through settingsStore(), showAxisDialog copies lmServices().axisDialog and still logs "no axis dialog" and returns false when it is empty, and the setters go away. The real start-up code that used to call install() probably still needs to set axisDialog. A test should check that a double-click opens the real dialog through the service, and that instance() returns the installed chooser when one is set and the standard one otherwise.